When a run stops partway, today the row only knows whether its source card or folder went away. It cannot tell when the destination drive disconnected or filled up. It also cannot tell when the safety backup's drive failed and the backup ended while the copy continued. The row and the finished-run summary should say which of these happened, so users know what stopped and what still finished.

The per-row session record in this header keeps one flag for a vanished source, set through markSourceGone. Nothing keeps what the destination drive reported, and nothing keeps trouble on the backup drive. So when applyFinished builds the row's last words, the only stop it can name is the source going away. I will add two things to the session. The first is a stop reason, which answers "source_disconnected" when the source is gone and otherwise gives the first destination reason recorded. The second is the first backup trouble, held as a summary with help text behind it, so the row can show it in its own words and keep the engine's message.

Both keep only the first value reported. Later failures from the same drive arrive in bursts and should not overwrite it. A source that is gone wins over a destination reason. Rows with no session return empty. The run-events side still has to decide which issues count: only the main drive's disconnect or full should stop the run, and backup-drive issues should only end the backup. Tests should check that the first value is kept, that a gone source takes priority, and that backup issues never set the stop reason.